The demo's per-session line reports the corner count of the fold, e.g. "N corners folding: file.wav". That number means little to a listener. It should show how many segments the fold has and roughly which frequency dominates the output file, so users know what to listen for.

In runDemo, each session writes a folded 110 Hz WAV and prints its label, layout.corners.size() and the file name. Corners are the points that bound the segments, so the segment count is one less than the corner count. That segment count is what shapes the sound: a fold of N segments runs the tone's swing up and down N times per cycle, so mostly the Nth harmonic comes out. I want to print the file name first, then the segment count, then the expected frequency, which is SwellingTone::kHertz times the segment count, formatted to whole hertz.

I'm computing segments as corners.size() - 1 as a size_t. If corners could ever be empty, this wraps around, so I should probably check that a layout always has at least two corners. A short comment will explain the harmonic reasoning. Nothing else in the summary output changes.